Two kana/case test files each define their own identical local `Text` helper to build a C_String from arbitrary bytes, embedded NULs included. Tests that need such byte strings should get them from one shared place, so every copy behaves the same and new tests do not paste the helper again.

Today the kana conversion tests and the kana table tests each carry a file-local `Text(std::string_view)`. It default-constructs a C_String and, only for non-empty input, calls SetBytes with the data, offset 0, and the size passed as both length and capacity. The two copies are the same, so the duplication is pure drift risk. The shared test support header already offers `Bytes` and `Units` to read a string's whole text, so the inverse belongs beside them. I'll declare it there as `ByteString`, a clearer name than `Text`, and define it in the support source with the same body.

The empty-input guard has to stay, so an empty view yields a default C_String and SetBytes is never called with a zero size. Every call site in both files switches to the new name, and the kana conversion tests pull it in with a using-declaration. No new test is needed. The existing ShiftJisCases, CharacterSetNames and ExpectSameAsScans already run NUL-bearing and empty inputs through the helper.